The playback queue and the plan lists keep every plan as rows of text cells, so the engine's bridge to the UI translates back and forth through strings. Kinds are matched by their display text, times and the due date are reformatted and reparsed, and the entry number sits in a cell. The queue entries the UI sees also drop a plan's weekdays, day of month and "unlimited" flag. I want the bridge to work on typed plan data directly, so that a round trip keeps every field, including those three, and no longer depends on stored text formats.

Right now the bridge has three jobs that all go through text. PlanKindOf matches a plan-type string against kPlanTypeOnce, Day, Week and Month and returns an optional. PlanTypeOf does the reverse. QueueEntryOfRow reads a PlanRow from the tree adapter, parses begin and end with kTimeFormat and the due cell with kDateFormat, turns the id string into a number, and quietly falls back to Once when the kind text is not recognised. WriteQueueEntryRow formats everything back into cells, writes the number into kPlanCellNo, and only writes the limit-range cell when the due date is valid. That last check exists because an entry restored at start-up has no due date. Weekdays, month day and the unlimited flag never reach the UI.

The scheduler and the player are moving to a typed Plan held in a plan table. The scheduler's DuePlans and take already work on Plan, and the player computes entryDue from a QueueEntry that carries plan, due and entryId. So the string bridge has nothing left to serve. I will replace the row reader and writer with two plain conversions between the internal QueueEntry and the QML-facing object, which I am renaming QueueItem so that the two don't collide. The two kind mappings become a pair of KindOf overloads between PlanKind and PlanKindEnum::PlanKind. The time and date format constants go away here, along with the includes of uPlanData and uVirtualTreeHelper.

In both KindOf switches I leave out a default. The Month case breaks and the return after the switch yields Month, so every path returns a value and the compiler still warns if a new kind is added. With a total mapping there is no optional and no silent fallback to Once. The entry number is no longer a stored cell. QueueItemOf takes it as an argument, since the number is really the row's position, and the caller decides it.

There are some edge cases going back from the UI. The weekdays come back as an int, so I mask with 0x7f before casting to WeekdaySet, which keeps stray high bits out. The month day is clamped with qBound to 0..31 before narrowing to uint8_t. Status maps only Playing; everything else becomes Waiting, as before. The due date is now copied as it is, even when invalid. The old rule that skipped the limit range for a restored entry is no longer needed because the limits live in the plan itself, and the player's entryDue supplies the play date or today when due is unset.

Other code has to change with this. The QueueItem constructor and its accessors need weekdays, monthDay and unlimited added. Every caller of PlanKindOf, PlanTypeOf, QueueEntryOfRow and WriteQueueEntryRow still needs a look and must switch to the new functions. The queue model that assigns numbers has to pass them in. The header declaring these functions changes to match.

For tests, I want a round trip from QueueEntry through QueueItemOf and back through QueueEntryOf. It should keep id, kind, name, play date, weekdays, month day, times, music, the unlimited flag, the limit dates, due and entryId unchanged for each of the four kinds. There should also be a check that weekdays with bits above 0x7f are masked, that a month day outside 0..31 is clamped, that a non-Playing status reads back as Waiting, and that an invalid due survives the trip unchanged.